The tunnel relay keeps its own private rules for sorting accept() errors, such as "descriptors ran out" and "would block". Other socket code probably needs the same rules. The relay should follow the one project-wide definition of each, so the classifications cannot drift apart.

Right now the file defines its own `isDescriptorShortage`, which matches EMFILE, ENFILE, ENOBUFS and ENOMEM. The accept loop in `acceptLocked` also checks EAGAIN or EWOULDBLOCK inline before it falls through to `isConnectionError` and `pauseLocked`. These are general errno questions, not relay policy. A local copy can quietly disagree with whatever other code decides, for example if one place adds or drops ENOBUFS. I'll drop the local shortage helper and replace the inline would-block test with a shared `wouldBlock` predicate. `isConnectionError` stays here because it carries the relay-specific meaning that the listener itself is fine.

`pauseLocked` probably still calls `isDescriptorShortage`. I need to check that a shared declaration with the same error set is reachable from this file. I also need the header that provides `wouldBlock`. A test should pin down the loop's behaviour. On EAGAIN or EWOULDBLOCK the loop returns without pausing. On a connection error it continues. On EMFILE or ENFILE it pauses instead of closing the listener.